The main window builds every tab's controls before it first appears, so startup is slower than it needs to be. The pages behind the first tab should be made after the first frame is shown. Buttons created later must still behave like the rest: Enter presses a focused push button, and shared underlined letters go to the right button instead of to a tab.

Today installWindowKeys runs once. It creates an EnterPressesButtons filter and a SharedMnemonics filter, puts the mnemonic filter on the tab bar, and then walks window.findChildren<QAbstractButton*>() to put the filters on every button. Both filters are local pointers parented to the window, and nothing keeps a handle to them. So when the hidden tabs are built after the first frame, their buttons never get either filter, and there is no way to reach the filters to add them. I am turning the function into a WindowKeys QObject owned by the window. It keeps both filters as members, and its constructor does what installWindowKeys did.

The per-button loop moves into coverButtonsIn(area). The constructor calls it on the whole window, and Principale calls it on each page once buildHiddenTabs has made that page. A second set of filters per page would be a worse choice, because SharedMnemonics needs a single view of every letter across the window and tabs. The tab-bar filter is installed once, in the constructor. If coverButtonsIn ran twice on the same page, Qt would remove the earlier install of the same filter before adding it again, so the filter would still be installed once. A test should build the hidden tabs late and check two things: Enter presses a push button on page two, and a letter shared with a tab goes to that button.